The library-folder settings misbehave in two ways. A library-folder key with an empty value is used as an empty folder, so library file names resolve against whatever the current directory happens to be. A folder stored without a closing slash, such as "/data/sections", is handed back as it stands, and callers that append a file name to it produce a path to the wrong place. An empty value should mean the same as "null" or no value: use the default folder under the user's Documents and record "null". Any other stored value should come back ending in a slash, with the setting itself left untouched.

Today ResolveLibraryFolder looks at the stored value for a key such as kIniKeyLibraryFolder or kIniKeyTruckLibraryFolder. For the "null" marker or a missing key, it returns the default folder built from the user's Documents folder plus the given suffix, and it writes "null" back. Anything else it returns unchanged, and the test currently expects exactly that, empty string included. That empty case is the first bug, because a key with no text names no folder. The second bug is that callers treat the result as a folder prefix, so "/data/sections" plus a file name runs the two together.

I'll move the empty value into the same branch as null and missing, so it returns the default Section Library folder and writes "null" back. For every other value I'll make sure it ends in one separator. A small helper that adds "/" only when the path is non-empty and doesn't already end in one fits here. It leaves "/" and "" alone, which is one more reason the empty value must be settled before that step: the helper would hand "" back unchanged. KordelUserFolder can be built the same way, with JoinPath and the helper, rather than by gluing strings together. The marker check stays case-sensitive, so "NULL" and "Null" are still folder names and come back as "NULL/" and "Null/". I'll normalise only what is returned and won't rewrite a value the user stored, since a silent rewrite of their setting isn't wanted.

The tests should cover these cases. An empty stored value resolves to the default folder and is stored as "null" afterwards. "/data/sections/" and "/data/sections" both resolve to "/data/sections/". The case variants of the marker get a separator added but stay unwritten. In each non-null case the stored text is left exactly as it was. The helper gets its own small test for the trailing-slash, root and empty cases. I'll also check that files joined onto the program folder still get exactly one slash.